The load-counter test tool has its own copy of the UDP batch-receive logic. It sets the receive buffer, polls, calls recvmmsg over hand-built buffers, and reads the kernel drop count through SO_MEMINFO. The project's shared receiver path does all of this too, so the two can drift apart, and the counter ends up measuring code that production does not run. The counter should read through the shared receive path while keeping its output format and behaviour. Its usage message should also mention the WINDOW_MS argument, which it already accepts.

Right now the counter binds a UDP socket on 127.0.0.1 and tries SO_RCVBUFFORCE, falling back to SO_RCVBUF. It prints the port and then loops until the deadline. Each pass polls for readiness, rebuilds 256 iovec/mmsghdr slots of 2048 bytes each, and calls recvmmsg with MSG_DONTWAIT. It then adds up msg_len into bytes and updates the received count and the per-window counters. At the end it reads SK_MEMINFO_DROPS out of SO_MEMINFO and prints it as an unsigned int.

All of this duplicates the batch-receive machinery the project already keeps in net/UdpBatchReceiver. A stress counter is more useful when it exercises the same receiver the real code uses. So I'm switching it over to UdpBatchReceiver. Buffer sizing goes through its static SetReceiveBuffer. The wait and recvmmsg together go through Receive(timeoutMs, max). Payload sizes come from Datagram(i).size(), and the drop count from DroppedBySystem(). I'm assuming these do what the inline code did: the force-then-fallback buffer setup, returning 0 on timeout, and the SO_MEMINFO drop counter. I still need to check that against the header before I rely on it. I could have factored only the poll into a helper, but that would leave the recvmmsg duplication in place, which is the real point of the change.

One behavioural detail: the old loop could get a poll wakeup followed by a recvmmsg that returned 0 or -1. It treated that as neither received nor idle, and it still looped back without ending the run. With Receive, a count of 0 means "timed out". When started, the loop breaks. That's fine only if Receive never returns 0 spuriously before the timeout runs out, or if a rare early end is acceptable. This is worth checking in the receiver's implementation. Error returns also stop feeding a negative int into the loop, since count is now size_t. That removes the casts and the odd count > 0 guard, so the bookkeeping can run unconditionally after a nonzero batch.

The window logic stays the same. first is stamped on the first nonzero batch, and each batch lands in the window index computed from now - first, with the vector growing as needed. The start timing is unchanged too: 100 ms polls before the first datagram and the kIdleEndMs 500 ms idle end afterwards. kBatch becomes size_t to match the receiver's constructor and the max argument. kSlot goes away, so the per-datagram capacity now belongs to the receiver. If its slot is smaller than 2048, large test datagrams could be truncated and bytes would undercount. I should confirm that. The dropped value widens to unsigned long long, and the format string changes from %u to %llu. I read it before close(fd), because reading it afterwards would query a dead descriptor.

Housekeeping goes with it. The poll.h and linux/sock_diag.h includes are no longer needed, receiveBuffer can be const, and the usage string now documents the optional WINDOW_MS that argv[3] already parses. The build rule for this tool probably needs to link the object or library that provides UdpBatchReceiver. I'll check the build file.

For testing, the counter's output format has to stay byte-for-byte the same so that whatever scripts consume it keep working: "received N, dropped K, bytes B" and the windows line. A test should send a known number of datagrams of known size and check N and B exactly. It should check that dropped is 0 with the default large buffer. With a tiny RCVBUF and a burst, it should check that dropped is nonzero and that received + dropped matches what was sent. Passing WINDOW_MS with a paced sender should give window counts that sum to N. Finally, the run should end about 500 ms after the last datagram, not at the full deadline.